Two problems in the book reader and printer. First, an outline side file (the .tre beside a book) counts as current whenever it is not older than the book, even if its contents do not match what the book's index gives. A wrong outline then stays in use. Second, a page metafile whose frame is empty, reversed, absurdly large or spans the whole integer range is passed on to the printer. A side file should be kept only when it is current and correct. A page with an unprintable frame should be refused with a clear reason, and nothing at all should be printed.

Today, staleness of the side files is decided by time alone. The book's modification instant is compared to the nanosecond with the side file's. If the .tre is not older, it is used unchanged. The existing test relies on this: it writes "old outline" into book.tre, and for the "same instant" and "later" cases it expects "old outline" to survive. A file that is current by time but holds some other text is therefore served as the outline. Nothing checks it against the book.

I want a side file reused only when it is both fresh and holds exactly what the index gives. Otherwise it is written again. Timestamps are a cheap first filter, but they cannot tell a correct file from one that was edited, left over from another book, or written with a later time by something else. The outline comes from TreeText(), and it is small enough that comparing contents costs little. So I will compare the bytes when the time check passes, and rewrite on any mismatch.

For the test, I take the right text by opening the book once and calling TreeText(). Each case now also says whether the side file is written with that right text or with "old outline". The new case "later, another text" is later in time but wrong in content, and must be rewritten. The existing cases keep their expected rewrite flags, but they now start from the right text where they should be kept. After every case, the file must equal the right text, so the assertion no longer depends on which path was taken. SideFilesWritten() still has to report whether a write happened.

The second need is in PrintEmfFiles. A metafile's header carries a frame rectangle as four 32-bit integers at offsets 24, 28, 32 and 36. I will validate that frame before any page reaches the printer. The cases to refuse are:
- "negative", where right and bottom lie before left and top;
- "empty", where the edges coincide;
- "INT_MIN to INT_MAX", where computing the width overflows a 32-bit int and has to be done wider;
- "a kilometre wide", where the width is 100000000 in the header's units.
A normal A4 frame of 21000 by 29700 must still print. I need an upper bound generous enough for real paper. Where exactly the bound sits still needs deciding, but a kilometre is clearly beyond it.

The refusal has to name the file and the frame, and it has to say the page is refused. The test looks for "framed.emf: its frame of " and "the page is refused" in the error. Ordering matters too. The test passes a sound page first and the bad one second, and it expects no PDF to exist afterwards. So every file must be checked before the printer job begins, not while pages are being drawn, because a job started and then aborted would probably leave a partial PDF behind. The sound page beside the bad one must not change the outcome in either direction.

The new test patches the four frame integers into a PagePicture(1) with memcpy, which needs <cstring>, and it includes <climits> as well. It prints through a QPrinter in PDF format via SetupFromPrinter and unlinks the target PDF before each case. It then checks the return value against the expected outcome, checks whether the PDF exists, and, for refused cases, checks the message. The existing PrintEmfFiles test with a non-metafile must keep failing as before.